Today a JSON request that gets a 2xx answer counts as a success even when the body is empty or is a web page, such as a portal's login page. Callers then fail later, and each in its own way. Such answers should end as failures that every client reports to the user in the same words. The home screen's link list is the exception: it reads its own replies and should still get them as they came.

At present receiveGetJsonFinish reads the body only when WebRequest::outcome says ok, and then emits sendGetJsonFinish with it. A 2xx with an empty body or an HTML page therefore reaches the caller as good data. I want the JSON path to check the body the same way other service answers are checked. I will take the body with WebRequest::takeBody and pass a successful outcome through WebRequest::ofDataBody with the status. An empty or web-page answer then becomes a failure, goes through slotError, and ends in sendNetworkError with the shared wording. The class comment's "exactly one signal" rule needs rewording to say that a JSON answer must be neither empty nor a web page.

I can't apply this to every caller. HomePageDownUi's link list treats an empty reply or a page as a service answer: it logs it and leaves the buttons alone. Turning that into a network error would show every button. So I am adding a per-instance switch that defaults to refusing, and HomePageDownUi turns it off when it creates its downloader. A default-on setting keeps the other callers strict without touching them. Tests should cover three cases. With the default, an empty 2xx body and an HTML 2xx body must both end in sendNetworkError with the common message. With refusing switched off, the same bodies must arrive through sendGetJsonFinish unchanged. A normal JSON body must still pass either way.